A cell (the objects standing around the robot) can now be loaded and drawn. Its menu entry, though, stays enabled while a program runs. Loading a cell mid-run should be blocked, like loading a robot, a URDF or a part.

The VerrousActivite constructor builds horsExecution_, the list of menu actions that are unavailable during execution. The list holds the robot loading and URDF import entries, the program open/new/execute/verify entries, the MOVEJ/MOVEA inserts, and the part load/unload entries. The state now carries a Cellule and its FichierCellule, and the scene draws the cell's objects on every frame. So replacing the cell while a program executes would change the scene under a running program, just as swapping the part would. The menus structure presumably exposes mnuCellule. It still needs a look to confirm the name and that it is the entry that loads the cell.

The simplest fix is to append menus.mnuCellule to horsExecution_. That reuses the existing locking path, so there is no need for a separate enable/disable check in the cell handler. A test should check that the cell menu is disabled while a program runs and enabled again when the run ends, the same as the part menus.